Some zip tools store Unix permissions without any file-type bits. The zip reader currently lists such entries as special entries rather than as files, so ordinary files in those archives are treated wrongly. These entries should be listed as plain files, and their stored permissions should be kept.

In `kindOf`, for a Unix-made archive, a non-zero mode records the permission bits. It then checks for a link, then a folder, and finally treats anything that is not `S_ISREG` as `Kind::Special`. A mode of 0600 has no `S_IFMT` bits, so it fails `S_ISREG` and becomes Special. I will still set permissions whenever the mode is non-zero. The Special branch will apply only when the type bits are present and are not a regular file. A mode with no type bits then falls through to the DOS attribute and trailing-separator checks that follow, just as a zero mode already does. I prefer this to treating the bare-permission case as a regular file outright, because a folder recorded that way can still be caught by its name.

For the test, I will add an entry named "no-type" with content "x" and mode 0600. It should come out as `Kind::File` with size 1 and permissions 0600, and the expected entry count rises from 5 to 6. I still need to confirm that the archive-writing helper stores the given mode exactly as passed, without adding `S_IFREG` itself.